The collision view draws far too slowly once hundreds of thousands of triangles are in range. Every filled triangle and outline goes through the draw list one call at a time, and every corner's fog colour is worked out from scratch. I want drawing to be much cheaper, but the picture must not change. Lines must come out exactly as Dear ImGui's own lines would, vertex for vertex. Large views must still split before 16-bit indices overflow. The far-to-near order and the fog look must stay as they are.

Today the fog colour at each corner comes from `Fog::at`. It calls `std::pow` on the clamped distance fraction and mixes the unpacked red, green and blue components towards `kViewBackground`. It then packs the result through `packColor`, which lives out of line in another translation unit. Each primitive probably also goes through the draw list's own calls, and each of those reserves room and checks the vertex limit by itself. With `maxTriangles` set as high as 300000, that per-call and per-vertex cost adds up.

My plan has three parts. First, the fog reads its curve, 0.8 min(1, max(0, x))^1.3, from a `FogCurve` table that stays within 1e-4 of the formula. Second, the mixing happens on the 0..255 byte scale with the rounding half already folded into the base, so packing is a plain truncation. Third, I inline `packComponent` and `packColor` in the header. For writing geometry I add a `DrawWriter`. In blocks mode it reserves 1024 vertices and 1536 indices at a time, enough for some sixty filled triangles with their outlines. It writes through raw pointers and hands back what it did not use on `flush`. I could call `PrimReserve` per triangle instead, but that keeps most of the per-call overhead I am trying to remove.

The risk is that my lines stop matching Dear ImGui's. That matters where outlines meet lines drawn elsewhere, and for anyone comparing frames. So `line()` must write exactly what `AddLine` writes when the list uses anti-aliased lines from the baked texture: 4 vertices and 6 indices with the texture's UVs. For thicknesses the baked texture cannot serve, `line()` should let Dear ImGui draw the line itself. A fully transparent colour must draw nothing, as `AddLine` does.

The test should run the same cases through a fresh `ImDrawList` using `AddLine`, and through the writer on a list with the same flags. It then compares vertex and index counts, the last command's `ElemCount`, and `_VtxCurrentIdx`. Positions are compared with float tolerance; UVs, colours and indices must match exactly. The cases are:
- a short slanted line at fractional coordinates
- a vertical line
- a zero-length line
- a 2 px line running off the picture
- a 0.5 px line, which becomes one pixel
- a 1.5 px line, which has no baked texture
- a transparent line

Block reservation brings back the 65,535-vertex problem. Dear ImGui's primitives start a new vertex offset when a reservation would pass the limit and `ImDrawListFlags_AllowVtxOffset` is set. `reserveMore` must do the same, and it must also return the unused tail of the old block before moving on. The second test writes 50000 triangles, which is 150000 vertices. It checks that both buffers end up exactly three times that size, so nothing reserved is left behind. It walks every non-empty command, adds `VtxOffset` to each index, and asserts that the vertex is inside the buffer and has x equal to the triangle number. It also checks that there are at least three commands and that their element counts add up to the whole index buffer.

A few other things move with this. The writer's contract is that anything else drawn into the list must come after `flush()`, so the collision view's drawing code has to respect that. The view also grows corners by 0.6 px so that neighbouring triangles overlap. Its far-to-near piece order should get its own check with scattered depths, making sure each source triangle appears exactly once with its own corners.